When a reader asks for the places of a verse, the books are searched for the verse's first words, lengthened until no other verse holds them. If the books quote the verse by fewer words, the search often finds nothing. Today there is at most one retry, at the shared opening, and only when the phrase had to be lengthened; a verse whose leading words are already unique gets no retry at all. The search should keep trying shorter openings of the verse, longest first, down to a sensible minimum. Each retry should say what it searched. Any list of verses sharing that opening should stay short.

Today `places(index)` takes the verse's words and starts from `opening` of them. It keeps adding words while `holders` still finds other verses with that phrase, and records the result as `phrase`. If nothing was added (`taken == opening`), it returns with no fallback. Otherwise it builds one `Fallback` over the first `opening` words. Its note, `kOpeningNote`, names every verse that shares those words. `searchCited` copies the scope onto that one fallback and passes it to `onSearch` as an optional.

So there are two gaps. A verse whose opening is already unique, like the nine-word verse the places test searches first, gets no retry, even though a tafsir may quote just its first few words. And when there is a retry, it is only one step, at `opening` words. If the books quote fewer words than that, the search still comes back empty. A third problem shows up once shorter openings are searched: an opening of four or so words can be shared by dozens of verses, and naming them all would swamp the note.

I'll turn the single optional into an ordered list, `fallbacks`. It walks `length` down from `taken - 1` to `QuranView::shortestOpening`, one query per opening, each with `inNotes` off. The owner then runs them in turn while each finds nothing, so the places shown are those of the longest opening the books actually quote. That beats one jump to the shortest opening, which would flood the results whenever a longer phrase would have matched. It also beats stopping at `opening`, which is the very gap at issue.

For each length I look up the sharing verses. When some exist, the note names at most three (`kSharingNamed`) and adds "وغيرها" if there are more. When none exist, which can happen once `taken == opening`, I use a plainer note, `kShorterNote`, that only says which opening is being searched. If `taken - 1` is below the minimum, the list is simply empty. Because the first entry is the `taken - 1` opening, for 2:255 it is still "الله لا اله الا هو الحي القيوم", naming آل عمران ٢.

The type change spreads outward. The `Places` and `onSearch` declarations and their comments need updating. `searchCited` must set the scope on every fallback. The controller's `onSearch` must hand the list to the search tab and re-scope each entry. The search tab itself needs a `fallbacks` list it works through in order, which still needs a look. The tests should pin down four things. For the verse the test searches first, whose nine-word phrase is searched whole, `fallbacks[0]` should have `9 - shortestOpening` entries. The last entry should have exactly `shortestOpening` words. The scope should match the first search. For the Throne verse, the first fallback should still be the seven-word opening with its citation.